A data file that another program converted (LF line ends, a UTF-8 byte-order mark) now gets reported as converted, but the command-line tool has no way to restore it. Users need a command, "repair", that gives such a file its own form back so the vault can be used again.

The command table is a constexpr std::array of TCommandEntry. Each entry holds a name, a help text, its argument names and option flags. The table has 17 entries, so adding one means raising the array size to 18; otherwise it won't compile. The detection side already has a place to live: DetectFileConversion, ConversionProblem and the line restoring go in a separate vault file. What's missing is a way for the user to reach that from the command line. I'm putting "repair" next to the other whole-file command that takes another copy of the vault. Its help text names both conversions so users recognise the message they were shown.

The command works on the vault's own data file. So it takes no arguments and no options: not OptReseal, not OptPreferOther. The dispatcher still needs a handler for "repair", and I still need to check that part. A test should pin down the new entry's name, its empty argument list and its 0 options. It should also check that a file with LF line ends, a byte-order mark, or both comes back in its own form.